When I save an anaglyph or LC-shutter image from the main window and type a name without an extension, the dialog accepts it without warning, even if a file with that name plus the chosen format's extension already exists. That file then gets overwritten silently. Also, when a step of the run fails, the preview still opens the output file, which shows nothing from this run. Saving should ask before replacing such a file, and the preview should appear only when the output was actually made.

In RunOutputCommand the save dialog gets a fixed kSaveRequest with only a title, a filter label and the patterns "*.bmp;*.png;*.tif". A name typed without a dot reaches us bare, and the extension is added later in MakeOutputPath, after the dialog has already decided there was nothing to overwrite. I want the dialog itself to know the extension from settings_.saveFormat, so that it completes the name and asks before replacing. The request therefore has to be built per call, and FileDialogRequest has to carry a default extension. The code says settings_.saveFormat is the "Save as:" choice, so FormatExtension(saveFormat) is the right value. I would rather have the dialog ask than add my own overwrite prompt afterwards, because that would duplicate what the platform dialog already does.

MakeStereoOutput returns a bool, but the dialog ignores it and calls ShowPreview whenever previews are turned on. Since the view can now go to its own path and the composition writes the output only at the end, a failed step can leave the output file without anything from this run. So I keep the result and preview only when it is true. Cleanup with DeleteTempFiles should still run either way.

I also drop the extra block that removed run.smoothedDepthPath whenever its name differed from SmoothedDepthMapName. SmoothedDepthMapPath now skips names held by existing files that are not still as we wrote them. A numbered name is then probably meant to be handled by the written-files record and the temporary-file cleanup, not by a blind remove here. I still need to confirm that DeleteTempFiles really covers numbered names. With that block gone, the filesystem include is no longer needed.

Tests should pin down three things. The request passes the extension of the current format. No preview opens when MakeStereoOutput fails. A pre-existing numbered DepthMapTemp file that is not ours survives the run.